The run header includes the display window header only to declare three helpers: the output size in whole pixels, the window request, and ensuring the window is open. Those helpers belong with the run frame that feeds them. Moving them there would free the run header from its display dependency.

This header declares runwinrequest, runensurewindow and runoutputsize, and it includes display/win_main.h only so that WinOpenRequest is visible. Everything else it declares uses plain types: the key codes, the run stages, keyloop, runcomposetitle and keysavename. That include probably makes every user of the run header depend on the display. The request is built from g_runframe fields such as PageCount and the scroll, bar and cursor requests. So the executor's run_frame.h is a better home for the three helpers. I include that header instead of the display one, drop the three declarations, and leave a one-line pointer so readers can find them.

The definitions go into the executor source next to screxecute, with their behaviour unchanged. runoutputsize adds 0.01 in double and goes through floattoint. runensurewindow still clears g_runloop.WinNotYetOpened when winensureopen reports the window was closed. Callers that relied on this header pulling in the display types now need a look, and so do declarations in run_frame.h. A test should pin runoutputsize on ordinary, NaN and out-of-range sizes, and check that the request fields still match the frame.